A text in the earlier translator notation gives each compound a ln k line: a slope in `<ls>` and a ln k0 in `<lw>`. These values should be held to the range a compound library may give a compound, from -1000000 to 1000000 with both ends included. A text whose slope or ln k falls outside that range should be refused as unreadable, and the compounds already held should stay as they were. Values exactly at either end must still be read. Without this, a text could bring in compound values that no library could give.

The `TranslatorNotation` tests read a text through `read(with_kept(...))`. They then check `parse_status->text_valid` and the `named_compounds` tables, where `count`, `slope` and `ln_k0` are indexed from 1. One test lists broken kept values that make the text unreadable and leave the compounds untouched. That list already covers a name without its closing quote, a compound without its slope, a list without its end, and 301 compounds. It has nothing about the size of a slope or ln k. I want the earlier notation to accept exactly what a library may give a compound, -1000000 to 1000000 inclusive, and nothing beyond.

The reader's check on `<ls>` and `<lw>` probably needs work. I still need to look at how the parser reads those numbers today, and whether it can share the limit the library reader uses rather than keeping a second copy. A refusal has to behave like the other broken cases: `text_valid` is false and the compound tables keep what they held, not a half-filled list.

The tests should pin both sides of the bound. One test reads two compounds set at the exact ends, with the signs crossed between slope and ln k: 1000000 and -1000000 on the first, the reverse on the second. It then checks `count` is 2 and each value is stored exactly, so an exclusive comparison would fail. Two new rows in the broken-values table go just past the ends by half a unit: a ln k of 1000000.5 and a slope of -1000000.5. Between them the two rows cover both fields and both directions.